The user-pictures test file checks PNG transparency itself: every kind of PNG alpha must reach the texture, and an opaque PNG must give an opaque texture. That coverage also belongs with the PNG decoder's own tests, so the user-pictures file should go back to cut-off JPEGs and EXIF orientation only. Its header comment should say where PNG transparency is now tested. Keeping each concern in one place makes failures easier to trace.

Right now UserPictures.PngTransparencyReachesTheTexture needs a GL window. It loads six pngsuite files: palette tRNS, two colour-key tRNS, grey+alpha, 16-bit RGBA, and one opaque RGB. For each it asserts SlideTexture::hasAlphaChannel(). For the transparent ones it binds the texture, reads the texels back with gltest::boundTextureTexels, and expects at least one alpha value below 255 in the top-left 32x32 block. That behaviour is really about the PNG decoder, and this file is meant to be about the odd pictures users hand over. So I'm dropping the test here and noting in the header comment that PNG transparency of every kind is covered in png_decoder_test.

Before I delete it, I need to confirm png_decoder_test covers the same cases. That means every tRNS variant plus the real alpha types. The opaque basn2c08 case is needed too, so an opaque file isn't wrongly reported as transparent. It would be better if that test also confirms the alpha makes it into the uploaded texture, not just the decoded buffer; otherwise the upload path loses coverage. After removing the test, I should check whether the algorithm include and the gltest helper are still used elsewhere in this file. The JPEG and EXIF tests stay exactly as they are.